The check tool's stored-text reader works out a file's encoding by itself, from its own byte-order-mark sniffing and its own encoding enum. The mod's decoder makes the same decision separately. The two can drift apart, so a finding could point at the wrong place in the file. The tool should tell the encoding exactly as the mod does, from one shared rule, so the two cannot disagree.

StoredText's constructor sniffs the head of Data itself. A FF FE start gives Utf16Le, FE FF gives Utf16Be, EF BB BF gives Utf8WithBom, and anything else stays Utf8. StoredTextReader then switches on that enum to skip 3 or 2 bytes of mark. The Shown helper and Next compare against StoredEncoding::Utf16Be to get endianness. This duplicates what the decoder does. The decoder is becoming ContentDecoder and now relies on a shared FileEncoding that DetectEncoding returns. So I drop StoredEncoding and keep a FileEncoding in StoredText, set by DetectEncoding(Data). Encoding() will return that, and IsUtf16 forwards to Kind.IsUtf16(). The reader starts at Encoding().MarkBytes instead of switching, and the endianness checks become Encoding().BigEndian().

Sharing the type is better than keeping a local enum with a mapping. A mapping would be the very second copy of the rule that I want to remove. Kind needs no default initialiser now, because the constructor always sets it. I still need to check that FileEncoding can be default-constructed, or that nothing else builds StoredText another way. Any other users of StoredEncoding also need a look.

The shared test should pin down DetectEncoding's edge cases: "\xEF\xBB" is not yet a mark, a lone "\xFF" is UTF-8, and "\xFE\xFE" is UTF-8. It should also pin the mark lengths, 3 for UTF-8 and 2 for UTF-16.